When a user picks another skin in the skin chooser, the main browser window has no way to be told to repaint, so the new skin only appears after a restart. The window should be able to paint its face again from whatever skin the settings now name, on request from other parts of the program. Separately, the window's width and heights are written out as plain numbers, which can drift from the face layout's own dimensions.

Today `loadSkin` is a private member of `TBrowserMainForm`, called once from the constructor after `connectFace()`, so outside code such as the skin chooser cannot ask the window to reload. I will expose it as a public `ReloadSkin`, documented as painting the face again from the skin the settings name, and have the constructor call it too, so startup and a later reload go through one path. Keeping one method rather than adding a separate refresh routine avoids two code paths for reading the skin. Whether a reload after startup also needs the logo offset or companion placement redone, the way the constructor follows up with `setLogo`, still needs a look. The skin chooser itself still has to be wired to call it.

In the header, `kWidth`, `kHeightWithLogo` and `kHeightWithoutLogo` are hard-coded as 602, 292 and 242. I will define them from `face::kWidth`, `face::kHeightWithLogo` and `face::kHeightWithoutLogo`, which means the header includes FaceLayout.h and the source file no longer needs its own include. I will also add a constructor comment explaining that `recordCipher_` starts with an empty key until `setRecordKey` arrives, and that `navigation_` keeps a reference to it, so the cipher must be assigned in place and not replaced. Over-long lines get wrapped to the project's column limit. A test should check that after the skin setting changes, calling the reload repaints the face from the new skin, and that the window's size constants match the face layout's.